The instrument ring draws its segments wrongly when the window sets the instrument count before it has placed the ring. The segments are built at whatever size the ring has when the count arrives, so they can end up empty or out of place. They are not rebuilt when the ring is later sized or resized. Clicks and painting should always follow the ring's real size, whatever the order of these steps.

Right now setCount builds the pie segments itself. It clears `segments`, takes getLocalBounds reduced by 2, and adds one pie slice per instrument, or two when there is only one, with bottomGap inserted after the first half. Nothing rebuilds them afterwards. The window calls setCount while it builds itself, before it gives the ring its bounds, so the paths are laid out in a zero-sized rectangle and stay that way. Hit-testing through instrumentAt and painting then both go wrong. A resize later has the same problem, because the old paths stay at the old scale.

I'll move the layout into a private layOutSegments that reads the member `count` rather than the argument, since `count` is already assigned beforehand. setCount calls it, and so does a resized() override. I could instead make the window set the size first, but that leaves the component fragile. Scaling the paths on each resize would be more work and more complex than rebuilding 64 small pie segments at most. The selection logic in setCount stays as it is. The header comment for setCount needs rewording, because it no longer builds "at the present size" only. The test should set the count before the size and check that instrumentAt finds each segment's middle and that the painted pixels match. Then halve the size: the segments should scale to half the radius, and the old outer positions should return -1.